In the register, the only way to reach another month is to step one month at a time with previous/next. Users want to jump straight to any month from the keyboard or a list. They also want to see which column the entries are sorted by, and to reverse the order by clicking that header a second time.

Right now the controller holds the open month in _monthIndex, and only initView and openMonth, driven by the previous/next steps, change it. Clicking a header calls shouldSelectTableColumn, which always sorts ascending by that column's method and gives no visible sign of the current order. I'll bind the form's registerMonth combo box, fill it with each month's friendly name, and open the month the user activates. I only do that when the index differs and a month is actually loaded, so a closed register isn't reloaded. The box has to follow month changes made elsewhere. A monthChanged signal, emitted from initView, closeView and openMonth, lets it resync its index in one place instead of being updated by each caller. chooseMonth moves focus to the box and opens its popup, ready for a menu action to call.

For sorting, a second click on the column that is already ascending switches it to descending. showSortArrow finds the column whose method matches and passes -1 if none does. Tests should check that the chooser reaches every month and that a second header click reverses the order. The test that looks for the help text also needs a look, since the browser may now sit inside another window.